The single-instance socket lives in a folder that nobody checks. When XDG_RUNTIME_DIR is unset it sits in the shared temporary folder, so another account could place or read what is there. Separately, when root runs an installed copy from /usr or /opt, settings and downloads are written beside the program instead of in per-user folders. The socket should live only in a folder that belongs to the user alone, and installed copies should always use per-user folders.

Today dataFoldersFor keeps everything beside the program whenever isWritableFolder says the program folder is writable, or when home is empty. For root that is true even under /usr/lib, so an installed copy writes its settings and downloads into system directories. I want to add a check for an installed copy: the folder lies under /usr or /opt, resolved with weakly_canonical so that links such as /lib to /usr/lib are caught. Because that check is more than a writability question, it should not be folded into isWritableFolder. HOME may also be unset, for example under a bare sudo, so I plan to fall back to the account's home folder from getpwuid.

For the socket, I'll declare isPrivateFolder, which uses lstat so that a link fails, and also requires that the process's user owns the folder and that its group and others have no permission bits. A trailing "/" has to be stripped first, or lstat would follow the link. I'll also declare privateRuntimeFolder, which uses XDG_RUNTIME_DIR when it is an absolute path to an existing folder. Otherwise it uses vantaro-UID in the temporary folder, created with mode 0700. It returns an empty result when the folder is not private. An already existing folder must be checked the same way as a newly made one. SingleInstance::socketName then has to treat that empty result as "run alone".

Tests should cover these cases: a runtime folder open to the group, a folder owned by someone else (which only root can arrange), a wide vantaro-UID folder, a link in its place, a missing runtime folder, and installed paths reached through "..", by a direct path, and through a link.